When a level's script file fails to load or run, or its level function is missing or fails, load_level still builds the level screen, makes it current and calls "OnLoaded". The player is left on a broken level with no callbacks. Instead, such a level should be logged as failed and closed before it ever becomes current, and load_level should give nil back to the script. The calling script can then recover, for example by returning the demo to its menu.

Today the CLevelScreen constructor calls CScriptManager::RunFile and CLevelScriptObject::CreateByLevelFunction and ignores how both turn out, because both return void. LoadLevel then always calls SetCurrentScreen and calls "OnLoaded". A script with a syntax error, a missing file or a missing level function therefore still yields a current screen whose script object is empty. I'll make RunFile and CreateByLevelFunction return bool and record the result in a new m_scriptFailed member. I'll run the file first and then still call CreateByLevelFunction. That way the level function's own failure gets reported too, and the failed flag is set if either step fails. A level function that runs but returns nothing is not a failure. That level simply has no callbacks, and the header comment should say so.

I check the flag in LoadLevel rather than throwing from the constructor, because the entity is already half-built with its children attached. The clean teardown is DestroySelf followed by returning nullptr. The screen was never made current, so no delegate ever hears of it through ScreenDidFinish, and the comment should note that. The error log should name the level and the script file. Tests should pin down that RunFile returns false for a syntax error and for a missing file. They should also check that a level with a failing script yields null from LoadLevel and that "OnLoaded" is never called. How scripts treat a nil return from load_level probably still needs a look.